When the receipts window generates receipts, every invoice in the shown listing is stamped with the charge date. Invoices that should not be collected get marked anyway, and a payment date an invoice already has is overwritten without warning. Only the invoices that qualify for a receipt should be stamped. The user should be told which ones were left out and asked before an existing, different payment date is replaced.

At the moment `GeneraRecibo` lists the selection into a `SeleccionFacturas`, which holds only canal and number keys, and passes it to `RutinasRecibos::Estampar`. That stamps all of them with `p.FechaCargo`. With keys alone there is nothing to judge an invoice by and no payment date to protect. The range query in `ConsultaRecibos` does not even select `FechaPago`. The remittance side already has what I need: `Listar` can now return `FacturaSeleccionada` entries, each an adeudo plus its payment date, and `EstamparCobradas` admits the adeudos, reports the excluded ones through `MensajeExcluidos`, and weighs each existing date against the charge date. So rather than write a receipt-only version, I call it with `Cobro::Recibo`, which selects `Remesa::AdmitirRecibos`. I also add `FechaPago` to the range SELECT so the payment date reaches the listing.

For the code-to-code path, the CabecerasTMP query is `SELECT *`. Its payment dates probably come from the values that `LlenarCabecerasTMP` returns, which `Listar` already applies through `PonerFechasPago`; that still needs a look. A null `FechaPago` gives an invalid date, and a date equal to the charge date is also the no-question case. Tests should pin down three things. An invoice already paid on another date leads to a question before its date is replaced. One with no date, or with the same date, gets no question. Invoices that `AdmitirRecibos` rejects are reported and left unstamped.